Pooling the test cases of every subsystem into one shared pool, and reading uid numbers, works only on a fully parsed XML document today. Goal generation should do both on its own databank representation, so it no longer depends on that whole document tree.

Right now gd_pool_test_cases takes an xmlDocPtr. It moves the items of every subsystem's ad:TestCases into one pool behind the subsystems, keeping the first occurrence of each uid text, and leaves ad:TestCaseRefs in their place. gd_uid_number takes an Info node, strips every "TC" from its uid, reads the rest with mxx_str_to_number and keeps the low 32 bits. An Info without a uid ends the run with a format error. Both functions tie goal generation to libxml nodes. I want them to work on an opaque databank type instead, so I forward-declare struct gd_databank in the header and pass a pointer to it.

gd_uid_number should take the uid text itself. The conversion stays the same: drop every "TC", read with mxx_str_to_number, keep the low 32 bits. But the check for a missing uid now belongs wherever the text is pulled out, and every caller needs checking so the format error is still raised. Tests should pin down that pooling still keeps the first occurrence of each uid text and still leaves the refs behind. They should also check that a uid such as "TC6" gives 6 and that the low 32 bits survive.